The command line can already write a sequence as an animated SVG image, but the desktop window has no way to do it. Users who build their effects in the window have to leave it to get an SVG. Add an "Export Animated SVG" entry to the File menu, next to Generate Javascript. It should ask where to save the file, with the project's name plus .svg proposed, and write the same image the command line writes.

In this frame file, CMainFrame's event table routes each menu id to a handler, and the one-line handlers forward to m_commands or m_browser. Generate Javascript works this way, going through m_commands->OnGenerateJavascript(), and the new command follows the same path. The real work lives in CDocumentCommands::OnExportSvg. It refuses an empty effect list with the same message Generate uses and proposes the project's file name with .svg on the end. It then writes the file through WriteAnimatedSvgFile and reports a CFileFailure or a CSvgTimelineError in a box. Keeping the frame thin means the command can be tested without a window, as the Generate tests already are.

The frame itself only needs one EVT_MENU entry for id::MenuId(id::kFileExportSvg) and one OnExportSvg forwarder, with a matching declaration in the header. Elsewhere the id gets a new number, 32779, after the browser-era commands. A menu template row goes after Generate, and strings are needed for the menu text, dialog title and filter. The test should pin down three things. An empty list is refused before any file is asked for. A saved "banner.gwk" proposes "banner.svg", and the written file matches WriteAnimatedSvg(doc). The document stays unmodified afterwards.